Each test fixture for the launcher, pipeline, patch and boot workers resets process-wide state (launcher singleton, API domains, pending RUM records, config) in its own way, and the sets differ. State can leak between tests. One shared base fixture should reset everything before and after every test.

Right now LauncherTest derives from ::testing::Test and, in both its constructor and its destructor, calls Launcher::resetForTesting, ApiDomains::resetForTesting and Rum::Api::takePendingRecords. PipelineFixture resets a different set: ApiConfig defaults, API domains, pending records, the loaded setting and installed versions. PatchTest only drains pending records. LBootTest calls test::resetRunState in SetUp and TearDown. Each fixture covers only the globals its author thought of, so a test that touches some other global can leave stale state for the next test, and the result depends on test order.

I'm moving this into one base class, test::RunStateFixture, declared in support/RunState.hpp, and having LauncherTest inherit from it. Then its constructor only builds the worker factories, and its destructor only joins threads and clears workers. I'm keeping that join in LauncherTest. The order needs checking: the derived destructor runs before the base teardown, so threads are joined before the global state is reset, which is what I want. I still need to confirm that RunStateFixture actually resets the launcher singleton, ApiDomains and pending records, and that it does so both before and after each test. A test should start with no pending records and a fresh Launcher::shared().